Lengths in SPICE settings that are taken for metres come out of the micrometre conversion with rounding noise. "0.2u" should read back as 0.2, not as whatever two successive roundings of 2e-7 times 1e6 happen to produce. Users compare and hash these values, so the conversion has to land on the decimal the netlist actually wrote.

Today a setting number is kept in Value as a bare double. The reader parses "0.2u" into about 2e-7. convert_value then multiplies that by 1e6 whenever is_probably_um holds, meaning the value lies strictly between 1e-10 and 1e-2. That is two roundings, so the result is often not 0.2. The fix is to convert from the digits as written. Value will hold a text::Number instead of a double. It carries the parsed value plus a micrometre figure computed once from the written decimal. as_number returns a reference to it, and get() builds the float from .value.

Another approach would be to reprint the double and shift it. That doesn't help values already parsed from text. It is still how to_micrometres handles float objects, through shift_decimal. The one exception is a float subclass with its own nb_multiply, which still goes through PyNumber_Multiply.

A few things follow from this. Once converted, a number gets NaN as its micrometre field, so converting it twice would yield NaN. Non-ASCII input now needs an ASCII rewrite instead of a host float, because the digits have to be recovered as written. Tests should check that "0.2u" yields exactly 0.2. They should also check the 1e-10 and 1e-2 bounds, Unicode digits, and a float subclass that overrides multiply.